The player monitor only reports that "someone came online" after a refresh. It does not say who came online or on which server. It also gives no notice when the list of watched names changes, so anything that wants to save that list or react to it has to poll. I want each player who comes online to be reported by name, together with the key of their server. I also want every real change to the watched names to be reported: loading a list, adding, adding from a view, importing, and deleting. Notifications and persistence depend on this.

Today RefreshPlayerMonitor folds everything into a single bool, cameOnline, and emits OnPlayerCameOnline once. UpdatePlayerRow likewise returns true only when the row goes from the placeholder to a found server. The code already knows the name and the stash index at the point where it decides, but it throws that information away. The fix is to collect a list of (name, stash index) pairs during the refresh. After EndUpdate and the sort request, I emit one OnPlayerFound per pair with stash_.Key(index), and then the existing OnPlayerCameOnline once if the list is non-empty. That keeps the existing count semantics, one signal per refresh, and adds per-player detail. UpdatePlayerRow emits OnPlayerFound directly in its found-from-nowhere branch. A second refresh must not re-report anyone, because the server cell is no longer the placeholder.

For the watched-names signal, I emit OnWatchedPlayersChanged wherever watched_ actually changes: at the end of LoadWatchedPlayers, in AddWatched, and in DeleteWatchedPlayer after the row is gone. AddPlayerFromView is the subtle case, because it should emit only when the player was not already watched. A refused AddWatchedPlayer, such as a case-folded duplicate like "bob" after "Bob", should emit nothing. I am assuming it returns before reaching AddWatched; that still needs a check. AddImportedPlayers probably goes through AddWatched, which would give one signal per imported name. That needs confirming too.

The tests should pin down the following. Two refreshes give one OnPlayerCameOnline and two OnPlayerFound entries, each carrying the name and "10.0.0.1:7778". A sequence of load, add, refused add, add from view and import yields exactly four changes. An imported player already on a server yields one OnPlayerFound. A delete brings the count to five, and WatchedPlayers() is left as Bob, Cid, Dee.